The user tests for the NaCl–KCl calculator window build their expected screens with helpers. Those helpers work out the answer from the same kind of reference calculation as the code under test. An error in that shared route would go unnoticed, because both sides would agree. The user test should instead check the exact texts a user sees on screen. These are fixed numbers worked out once by another route, so a change in the calculation or in the printing shows up as a failure.

Today the peritectic scenario in NewNaClKClUserTest compares shown(w) against results(1, kelvin("-22"), kelvin("-0.5"), Step::Hydrohalite, ""). That helper probably builds the expected labels from a reference routine indexed by cotectic and Step. The error case uses error(0, 0, message). So the expected screen comes from code that repeats the engine's own steps. It checks the wiring, not the numbers. The other suites are dropping that reference. The engine test now says its numbers were worked out "by a separate route", and the sal test moves to literal text tables. This test should match them.

I will replace each results expectation with a literal QStringList of the eleven texts on screen. For hydrohalite last at -22 and -0.5 those are "22.02595", "2.381242", "25.14871", and so on, through "w(NaCl) = 0.6186961", "w(KCl) = 0", and an empty message line. For halite after the peritectic change at 300 degC the first two numbers and both solid lines stay the same, but the final-liquid numbers differ. That fits, because the cotectic step is the same and only Tf and the last solid move. The error case passes empty strings in place of 0 for the first two rows. That probably means the error helper now takes the texts to show rather than numbers, and I need to check its signature.

These literals pin down the printed precision too. A formatting change will break them, and I want that. I should check that the decimal-comma entry "-0,5" still parses the same way, so that the numbers match the "-0.5" case. The " error" texts in the three entries after clicking SI stay as they are.